When Home Assistant refuses the WebSocket upgrade, for example with a 403 or with the 400 that a reverse proxy gives when it does not pass WebSockets on, the app still loads entities over REST and shows no error. The user ends up with a half-working app and no clue why. A connection attempt should count as successful only once the channel is authenticated. A refused channel should fail the attempt, and the retry series should end in the failure view with a message that names the refusal and its HTTP status.

At present the test `aRefusedWebSocketStillLoadsOverRest` pins the old behaviour. With `/api/websocket` forced to 403, it expects entities to load, loading to finish, no error message, and a "WebSocket error: " line in the log. `onChannelError` fails pending commands with the raw `errorString()`, but the attempt itself never waits for "auth_ok". So a REST success is enough for the attempt to pass. I want the attempt to wait on the channel's authentication and fail when the channel errors first. The error text should be readable, turning Qt's handshake message into "The server refused the WebSocket connection: HTTP 403 (Forbidden)". Qt's odd "Unknown error condition" case should become a 400.

I am rewriting the test as `aRefusedWebSocketFailsTheAttempt`. It waits for `connectionFailed()`, compares `errorMessage()` exactly to `finalFailurePrefix` plus "Exception: " and the refusal text, and checks that loading has stopped and the app is not connected. The checks that the area map and notifications stay empty remain as they were. The expected-warning list needs the new timeout lines, and a 400-refusal case should probably get a test of its own.